Dynasets opened with dbReadRowsInBlocks always bring every column of each row in a block. That wastes work when a table shows only a few columns of many rows. Callers should be able to name the columns blocks bring. A value of any other column must still be the current row's own, never a stale value from another row, and edits must start from the whole row.

Today the dynaset's block reader in ReadBlock reads every column for each kept row, and LoadCurrent copies that whole block row into current. For callers who need only a few columns, I want SetBlockColumns and GetBlockColumns on CDaoRecordset. They pass the chosen indexes to the RowBlock, sorted, deduplicated and with out-of-range ones dropped. A closed set takes none. The danger is that a partial block row leaves current holding other columns from whichever row was loaded before. So Impl gets currentHolds, which marks the columns current actually holds. Any column not held is treated as missing and read with its whole row through ReadCurrentAlone, rather than being left as it was.

Edit needs every column, so it must call a new LoadWholeCurrent rather than LoadCurrent. Value probably also has to check currentHolds before it returns a column. The block SQL now takes the column count. The test should cover columns given out of order and duplicated, an out-of-range index, the unread columns at several positions including moves within a block after a whole-row read, and an Edit followed by Update.